The helpers that echo text into files, read single lines, look up config options, grep, test for existence and rewrite a line in place all call the operating system directly. Because of that, anything that uses them can only be tested against the real disk, and failures such as an unreadable target, a temporary file that cannot be created, or a failed sync or rename cannot be simulated. These helpers should go through the same replaceable file layer the daemon already hands around, so that tests can run them against a fake file system and check every failure path.

Right now each helper reaches the disk on its own. `readln`, `get_cfg_option`, `get_line` and `grep_file` open streams with `open_file`. `file_exists` calls `::open` with `O_CLOEXEC` and wraps the result in a `UniqueFd`. `echo` and `echoe` go through `write_text_file`, which also opens the path itself. The `Rewrite` class behind `alter_file` and `switch_comment` is the heaviest user: it opens the target as a stream, makes a sibling temporary with `::mkostemp`, copies the mode with `fstat`/`fchmod`, wraps the descriptor with `fdopen`, and on commit calls `fsync`, `fclose` and `std::rename`. Its destructor `::unlink`s the temporary on any path that did not replace the target.

None of this can be intercepted. I want each helper to take a `Files&` as its first argument and do all of its file work through it. I prefer an explicit parameter to a hidden global because callers already hold `d.os.files`. `log_printf` and the status writer pass it along in the same way, so a test can give each call its own fake. Callers that have no reference at hand, such as `write_line_text`, can pass `host_files()`.

`Rewrite` needs the most care. It will store `files_` next to `path_`. `open()` first opens the target as a `File` with `O_RDONLY`, then asks `files_.make_temporary(name)` for the temporary, and records `temp_path_` straight away so the destructor's `files_.remove` cleans it up on any later failure. The mode is copied only when `target->mode()` returns a value. After that the target is turned into a stream with `"re"` and the temporary with `"we"`, and each of those can fail on its own with the same messages as before. The order matters: the temporary now exists before the target stream does, so a failure while making the target stream still has to remove the temporary. Setting `temp_path_` early takes care of that. Commit keeps its sequence but uses `files_.sync` and `files_.rename`, and it still clears `temp_path_` only after the rename succeeds.

There are a few points to confirm. The old code masked the mode with `07777`, so I need to check that `mode()` returns the same permission bits. `O_CLOEXEC` no longer appears in the flags that `file_exists` and `write_text_file` pass. The file layer probably adds it itself, but I'll check that and not assume it. `file_exists` should still return 1 only when the open succeeds.

Other changes follow from this. The header declarations need the new signatures. Every caller of these helpers has to pass a `Files&`, which probably means threading `d.os.files` through more call sites than the ones I already know about. The `sys/stat.h` and `unistd.h` includes are no longer needed here, and the files and line-output headers are needed instead.

Tests should use a fake `Files`. `alter_file` and `switch_comment` should replace only the chosen line and leave no temporary behind. A negative index, or an index past the end of the file, should return 0, leave the target unchanged and remove the temporary. A failed sync or rename should do the same. The target's mode should carry over when the fake reports one, and nothing should break when it reports none. `file_exists`, `readln` and `grep_file` should return 0, 0 and -1 for a missing path, and `get_cfg_option` should return `nullptr` for one.